The decoder module still carries Windows-only branches and a display-only command string that gets built next to the argument vector that actually runs. Nothing needs the string now. The wanted result is a POSIX-only decoder interface whose command is just its argument list, so there is less code to keep in step.

The header says the decoder is "lame.exe" on Windows. `DecoderCommand` holds both a `commandLine` for display and the `arguments` that are actually run without a shell. `OptionString` returns " --decode " or " --decode --mp2input " only so it can be spliced into that display string. The two forms can drift apart. For example, a name starting with a dash shows up unprefixed in `commandLine` but as "./-v.mp3" in `arguments`. The display line also puts plain quotes around paths, which does not match what runs. I drop `commandLine` and `OptionString` completely rather than derive the display line from `arguments`. Deriving it would still need a quoting scheme, and nothing depends on one.

On the implementation side, the `_WIN32` code goes: `GetModuleFileNameA`, the drive-root special case, and the argument quoting. Joining the path and checking for a regular file move to shared helpers. Any caller that reads `commandLine` or `OptionString` probably still needs a look. Tests should check `arguments` only, including paths with blanks, `--mp2input` only for its option, and the "./" prefix on names that start with a dash.